The coordinator tracks the on-screen takeover with four separate fields: meeting IDs, meeting ends, attention ID and a timer flag. Every present, answer and dismiss path has to clear the others by hand. That is easy to get wrong and can leave stale state behind. Make "what the takeover shows" one coherent piece of state.

Right now AppCoordinator holds showingMeetingIDs_, showingMeetingEnds_, showingAttentionID_ and showingTimer_ side by side. Each present overload resets the fields that belong to the other kinds, and so do noScreenForTakeover and presentTest. A comment warns that every takeover must clear what the others left. Answering a timer, though, only clears the timer flag, and answering a meeting only clears the meeting fields. Correctness therefore hangs on every site staying in sync. I want these held by one ShowingTakeover member that has showMeeting, showTimer, showAttention and close. Then a new kind always replaces the old one, and close clears everything.

In startTimer and cancelTimer, the check on the timer flag followed by clearing it becomes showing_.timer() followed by showing_.close(), and then the takeover is dismissed as before. The public accessors keep their names and forward to showing_. The check in joinNextMeeting, the widget link check and the check on the resolved attention ID read from showing_. A test should pin down that showing one kind clears the others. It should also check that cancelling or restarting a timer that is on screen dismisses the takeover and leaves showingTimer false.